When a user returns from paying an online order (a 福利 top-up or a recharge) and the order-state query gets no answer, the form is left ready to pay again. The order may in fact be paid, so a second tap could charge twice. In that case the app should show the "payment not confirmed yet" page, which says where to follow the order and that there is no need to order again, just as it does when the order is refused.

Right now each screen's chaxundingdang calls loads_.load with a success handler and a refusal handler. KXDiscountDaiChunViewController asks fuli_status and KXChangchyongViewController asks recharge_log. Only the refusal handler lays KXChongzhishibaiViewController over the screen. When there is no answer, or an answer that is not the back end's, that handler never runs, so the form stays on top and can be submitted again. Patching both screens separately would leave the same trap for the next one. Instead I'll put a templated askOrderState on KXMoneyRequest. It routes both the refusal and the no-answer path to one unconfirmed callback, and that callback captures records() up front.

The actual layOver goes into a private static layUnconfirmed in this file. That way the header only needs UIViewController, and the page includes move here, out of both screens. The test should fail each status query over HTTP and check three things: the headline appears, no HUD text shows, and tapping 立即充值 again sends nothing new while the form stays top.